The pupil program's main form and the admin's pupil grid each carry their own copy of the filter that lists only pupils having a settings row. The copies are identical, including the handling of a server that is away while the grid paints. They should share one implementation so that a fix to one reaches both.

Today the main form declares m_pupilProxy as a plain QSortFilterProxyModel. In its source file it builds a local PupilsWithSettings class and reaches that class's refresh() through a static_cast. The admin's TPupilsWithSettings holds the same logic. It reads PupilNo from the source row and asks the settings table through ReadForView whether the key exists. It caches each answer in a hash and sets an "away" flag after a failed look-up, and that flag is cleared when the source resets or its data changes. I am moving this into a shared lx::db::TRowsWithKeyIn that takes the source model, the key field name and the settings table. Making it generic over the key field, rather than pupil-specific, lets it live in the db layer.

In this header, the member becomes a TRowsWithKeyIn pointer, so the QSortFilterProxyModel forward declaration goes and a forward declaration of the new class goes in its place. Because of the typed member, ApplyPupilFilter can call Refresh() directly with no cast. The admin class derives from the new class and reaches the source through rows(). A test should cover three things. Pupils without a settings row are hidden. A failed look-up keeps the earlier answer. A source reset or data change asks the table again.